The folder listing now looks at each file's first bytes without updating its access time. The kernel lets only a file's owner ask for that, and root can always ask. The tree listing tests run as root and own every file in the tree, so the case where that request is refused never comes up. We need the tests to cover files that belong to someone else. Those files must still be read and listed exactly as before, and a refusal on one file must not cause any other file to be dropped.

The TreeListing fixture builds a small tree that includes a named pipe, a locked file and a locked folder. The lister then runs on its own thread. That thread first calls DropFolderPermissionOverride, which removes CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective set, so root gets locked out of "locked" the same way an ordinary user would. The capabilities belong to the thread, so the main thread keeps them for SetUp and TearDown. RecursivePattern uses the same helper in the same way.

The gap is CAP_FOWNER. The probe open in the listing now asks for O_NOATIME first. If the answer is EPERM, it clears a flag and opens without it from then on. With CAP_FOWNER still in effect, root is treated as the owner of every file, so O_NOATIME always succeeds and the fallback never runs. Giving files to another user would not be enough on its own; root would still pass. So I extend the helper to drop CAP_FOWNER too and rename it DropPermissionOverrides, because it now covers ownership as well as folder access. Both call sites switch to the new name. CAP_FOWNER, like the other two, is below 32, so it sits in data[0] next to them.

For ownership, SetUp gives Z.cpp and sub/c.cpp to uid and gid 65534 ("nobody"). I pick two files in different folders, one at the top and one below. That way the first refusal happens partway through the walk, and files the test still owns come after it in other folders. This checks that the fallback still reads every later file, and that the one file that triggered the refusal is read too and not lost. I ignore the chown result on purpose. As a normal user the call fails and the files stay ours, and the test then covers only the owner path, which is still a valid run. The fixture comment states this, and it also explains why these two files are singled out.

I don't expect the expected lists themselves to change. The point is that the results are identical whether or not ownership gets in the way. Only the cases that probe for binary content actually open files, so probably only those reach the O_NOATIME path; the others check access without opening and should be unaffected. TearDown only restores the locked folder. It runs on the main thread, which keeps its capabilities, so the files given to nobody should still be removable along with the rest of the tree.

The test should pin down that, as root with these overrides dropped, every readable file is still listed, in name order, including the two owned by another user. The locked entries must stay excluded as before.